Dates are judged in two ways today. An .xlsx workbook's number formats are judged by our own rule, but an .xls workbook's dates come from freexl's guess, which takes an "m" before a "d" in a unit such as '0.0 "mg/dL"' for a date. Both kinds of workbook should call a number a date by the same rule, so the same data reads the same from either file type.

The header declares IsDateFormat(int, QString), and it lives in the .xlsx styles code. It takes the built-in ids 14–22 and 45–47 as dates. For a format code it looks for d, m, y, h or s, and it skips quoted texts, brackets other than elapsed "[h]" or "[mm]", and what follows \, _ or *. The .xls reader cannot call it, because it is tied to QString and to the xlsx code, so that path falls back on freexl's guess. I'll move the rule into a shared NumberFormatShowsDate(id, std::string), declared in platform/basic/NumberFormatDates.h. The styles reader calls it with code.toStdString(), or with {} for a built-in id. The declaration goes out of this header, and the comment on ShownDecimals::date is renamed to match.

The DateFormatsAreKnownByWhatTheyShow cases, with quotes, brackets, escapes and an unclosed quote, probably need to move into a test of the shared function. The BIFF reader then needs each XF's format id and code, so StoredNumber gets a date flag and NumberAt returns a pointer to the StoredNumber. A test should read matching .xlsx and .xls workbooks, date column names over General replicates, and get the same message from both.